Filling or pruning a list box with hundreds of thousands of items, as the folder scans and compare runs do, costs one call and one item notification per item. Removing many entries from the compare lists even rebuilds each list item by item. We want bulk append and bulk removal that leave the list exactly as the single calls would, but fast when no backend is displaying the list.

Today a caller adds items one at a time through addItem, which goes through insertAt and raises Prop::ItemInserted each time. Removing a scattered set is worse. CompareRun::removeEntries copies every kept text and item data out, clears the list, then re-adds and re-sets each one. ItemStore only has insert, erase and clear, and erase renumbers from the affected block, so deleting many items piecemeal gets costly. I'll give ItemStore an eraseIf that takes a drop mask and rebuilds the blocks in a single pass, keeping them full. ListBox gets appendItems in three forms (a span of texts, an rvalue vector it moves from and leaves empty, and a text with a count) plus removeItems taking a mask. When ownerForm().observer() exists, I fall back to the per-item calls so the backend still sees every notification. Removal then goes from the last marked index down to the first, which keeps the indices valid.

Without an observer, appending leaves ListIndex alone and sets NewIndex to the last item. It is the caller's job to pass texts in order for a sorted list. removeItems must adjust selCount_, shift listIndex_ by the number removed before it, and handle the case where the current item itself is removed. Mask entries past the list's end are ignored, and items past the mask's end stay. Tests should check that each bulk call, with and without an observer, leaves the same items, item data, selection count, ListIndex and NewIndex as the equivalent single calls.